The cloud messaging client today exists once per process, and its background push handler sits in a process-wide slot. Tests and tools cannot build an isolated cloud setup with its own messaging. Messaging should be owned by the cloud app and hold its own handler.

Right now Messaging::instance() hands out a function-local static object, and onBackgroundMessage/backgroundHandler are static members. They read and write a BackgroundHandler kept in handlerSlot(), a static inside an anonymous namespace. Any code can reach them from anywhere, and a handler registered by one test stays in place for the next. The rest of the cloud layer is moving from installed singletons to a CloudApp that owns Auth, Firestore, Storage, Functions and now Messaging. Messaging therefore needs to become an ordinary object whose handler lives in a private member.

In this source file I remove instance(), handlerSlot() and the out-of-line static handler functions. The header gets inline member versions in their place. requestPermission, getToken and getInitialMessage keep their unsupported-platform behaviour. The start-up code has to register the handler through context.cloud().messaging(). Any other callers of Messaging::instance() or the static calls still need a look. A test should check that two CloudApp instances keep separate background handlers, and that a fresh one starts with an empty handler.